When a layout cannot be built, the skinned-window test host only creates its window off screen. Because of that, no test can see the failure error box as a user would see it on the desktop. We need a way to run the host on the real desktop, failure box included, so tests can check how that box looks and how it is answered.

Right now the host calls InitProcessLocale, then takes LAYOUT and an optional RESOURCE-KIND from argv. It builds a KindWindow and creates it with whatever display is the default, which per its usage note puts it off screen. A desktop test that wants to watch the error box raised for "NoSuchLayout.xml", measure its red sign, and press Return to get exit code 1 has no way to put the host on DISPLAY. I'm adding an optional leading "--desktop" argument. When it is given, I create the GTK display backend through CreateGtkDisplay, install it with SetDisplay, and then shift argc and argv. That way the existing checks for 2 or 3 arguments and the LAYOUT/KIND parsing stay the same.

I'm using a flag instead of an environment variable so each test states its intent on the command line. The flag is only recognised as the first argument, so a layout that happened to be named "--desktop" in a later position is unaffected. If the backend cannot be created, I exit with 3, which keeps that case apart from 2 for bad usage and from 1 for the box's OK. The desktop test should check that the box is at least 300 wide, that the sign's disc is inside the box, and that the host ends with 1.